The engine sources break the project's formatting conventions. Include blocks are not in alphabetical order (for example, "engine/gl_state.h" sits ahead of headers that sort before it), and some statements and comments don't match the configured style. Bring these files into line with the formatter so that formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this texture file the project includes are out of order. "engine/gl_state.h" comes before "engine/engine_log.h". "engine/settings.h" and "engine/utils.h" sit above the "engine/image/..." headers. "engine/image/brightness.h" comes after image_readers and texture_lookup. I'll sort the block alphabetically, which is what the formatter's include sorting does. In SetMaxAnisotropy, the IsSoftwareRenderer branch, which either sets gMaxAnisotropy to 1.0f or calls glGetFloatv, gets collapsed onto single lines because the style permits short if/else on one line. The early return when neither anisotropy extension is present, and the glTexParameterf call, stay exactly as they are.

The same pass touches other files. It moves gl_state.h into its sorted position in several include blocks and moves level_render.h from after timer.h to before screen_metrics.h. It also changes the spacing before a trailing comment on kLoadingStep from three spaces to two. The header reordering is safe only if each header is self-contained, which is probably true but worth confirming with a full build. There is nothing new for a test to check. A clean build plus the formatter's dry-run check reporting no differences is the right verification.